In the general power-shadow projection, each pass of the outer loop over the multiplier c re-solves every x_i by Newton's method from its previous value. Every one of these root solves recomputes x_i^(p-1) for its starting point from scratch, even though the previous pass already had that value. For large vectors and many outer iterations this wasted pow work adds up. The solves should reuse the power already known from the last pass, so projection gets cheaper while its results stay the same.

Right now `solveAt` loops over the coefficients and calls `findPowerRoot(&r, &k, a[i], p, c, x[i])`, warm-starting from the previous x_i. The helper only gets x_i, so it probably has to evaluate x_i^(p-1) at the start of every call. Across the loop in `powerShadowGeneral` that value is known on return from the previous solve, so it gets computed twice. I want to keep a per-element cache of x_i^(p-1) that lives as long as the outer loop. I don't want to recompute it from x inside `solveAt`, because that just moves the same pow call somewhere else.

So `powerShadowGeneral` allocates a `power` vector of length n, filled with a sentinel `kUnknownPower` for the first pass, when nothing is known yet. `solveAt` takes that vector and calls a variant, `findPowerRootFrom`, which takes the starting power and writes back the power at the root. The new helper and the sentinel come from a powerRoot header, which still has to be written or checked. It has to treat the sentinel as "compute it yourself".

The tricky case is a failed root. The comment says it keeps the previous x_i, so the helper must leave power[i] consistent with whatever r it returns. If r falls back to x_i, power[i] has to stay the old value, not some half-updated Newton iterate. A test should check that the results and iteration/step counts match the old path, including inputs where some roots fail and the first pass runs with the sentinel.